The report data tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A tank's maximum fill record should print whenever any one of its seven values is entered. An inspection's readings should show their course, the minimum for that course and a "below" mark, in both unit systems. The ends need care: a reading exactly at its minimum, and readings on the floor, the roof or a course the tank lacks. Custom fields of every kind should be labelled correctly, and a kind the program does not know should still show as text.

The fixture already builds tanks, an inspection and custom fields, but it only reaches part of what the report data promises. The tall-tank test asks for Tanks data, so it only proves the course table of heights and minimums. The custom fields test covers the Text, Numeric and hidden kinds. The maximum fill checks only look at a fully entered record and an empty one. Each gap covers something a printed report depends on, so I want to pin each one down where the existing tests already set things up, not build new fixtures.

For the maximum fill, the risk is that "any" is worked out from only some of the columns. A record with just a product, or just a design level, could then vanish from the report. I'll make one tank per field in a fresh test database. Each has a height and exactly one of MFProduct, MFSGravity, MFDate, MFCourse, MFCReading, MFCAllowance or MFDesignLevel set. Then I check that the matching path is non-empty and that maxFill/any is true. A last tank added without any of them must give any false. The tanks come back in the order they were added, so I can index them directly. SCOPED_TRACE on the field name will say which column failed.

For readings, I'll switch the tall tank's call to DataKind::Inspections. The course rows should still come back under the tank, so their checks can stay as they are. I'll add one inspection with readings chosen for the boundaries. Stored course 2 is course 1, read at 0.499 against a minimum of 0.500, which must be below. Stored course 11 is course 10, whose minimum works out to 0.230. It gets 0.23, which must not count as below, and 0.229, which must. Stored course 1 is the floor and stored course 12 is the roof here; neither has a minimum, so neither is ever below. Stored course 13 is beyond the tank's courses, so its course label must be empty rather than made up. Giving the two course 10 readings different dates also checks that they stay ordered by point and then date. belowCount must be exactly 2.

Metric is where rounding bites. 0.23 inches is 5.842 mm, shown as 5.84, equal to the minimum and not below. 0.229 inches shows as 5.82, below. So I expect the comparison to happen in one consistent way in both unit systems, giving the same below marks. Writing each reading as one joined string keeps the expected lists readable and makes a mismatch easy to spot.

For custom fields, I'll extend the Preferences update. Custom5 becomes a Yes/No field with the value "Yes" and Custom6 an empty Date/Time field. Custom7 gets type 5 and Custom8 type -1; these are kinds the program has no meaning for, as a damaged or foreign file might hold. Custom7 also has a label and Custom8 only a stored value. A file like that should not fail the whole report, nor hide the data. Showing such fields as Text keeps the value visible, and Custom8 keeps the usual "Custom Field 8" fallback label. The expected list keeps the hidden Secret field out, as before.

If any of these expectations fails, the fault is in the report data code, and I'll fix it there rather than bend the test. The most likely spots are the maximum fill check, the handling of unknown field kinds, and how readings off the course table are treated.